The review cards have two display problems. Bylines show dates in the locale's short form, so many locales print only two digits of the year, as in "1/2/24". The header, badge and marker text lines are also sized from the font's rounded height, which cuts off glyphs that reach the full descent, such as underscores in nicknames. Bylines should show the full year, and every glyph should show in full.

Today `byline` formats the local creation time with `QLocale::ShortFormat`. In en_US that yields a two-digit year, which is why the existing test accepts either "2024" or "24". I'll take the locale's own short date-time format string and widen a lone "yy" to "yyyy". The regex has lookarounds so that an existing "yyyy" stays as it is. I'll expose this as a static `bylineDateFormat(QLocale)` so it can be tested directly. Tests should pin exact bylines for en_US, de_DE and ja_JP, with TZ set to UTC so the local time is fixed. The loose year check then goes away.

For the clipping, the layout uses `QFontMetrics::height()`, which is rounded and can fall short of the real descent. I'll add `lineHeight(font)`, which takes `qCeil` of the ascent plus `qCeil` of the descent from `QFontMetricsF`, plus one pixel for the anti-aliased edge. It applies to the badge, the header line and the marker. A test should draw "_" at several point sizes in DejaVu Sans and Noto Sans CJK and check that it stays inside the line. I'm also declaring `paintCurrentMark` for the list's focus frame.